When an ID3v2.4 tag is loaded and saved again, the tag layer rewrites it as 2.3. The 2.4 frames are converted on the way. UTF-8 text is re-encoded, a recording time loses its seconds, and a frame it cannot carry over, such as a compressed GRP1 frame with no valid stream, is dropped. Editing one value in a 2.4 file should not do this. A 2.4 tag should stay 2.4. Frames the user did not touch should be written back byte for byte, so that other readers see exactly what they saw before.

Today the save path in TID3v2 always writes version 3. The existing unit test pins this down. After loading a 2.4 body, it expects the header byte to be 3. It expects each frame in its Frame23 form, with TIT2 as Latin-1, TXXX without the data length indicator and TPE1 keeping both values split by a null. It also expects GRP1 to be missing. The Mutagen test holds the same view: its tag ends as "version 3", TDRC is replaced, and UTF-8 is gone. These behaviours follow from the version chosen, and I want that choice reversed for tags that are already 2.4.

In the new test I call SetAlbum before saving so that a real write happens, not a verbatim copy of the file. I then check four things. Header byte 3 is 4. Version() reports 4. The whole original body appears unchanged in the saved file. A new TALB appears in its Frame24 form. That covers the flagged frames too: the TXXX with the length-indicator flag and the GRP1 marked compressed must pass through untouched, not be parsed and rebuilt. The audio after the tag must still match.

Other tests have to change to match. The Mutagen round trip should now differ only in the TALB line, and the file's version byte should read 4. The year test should show a new year written as TDRC in a 2.4 tag, with no leftover 2004. For a 2.3 source, a new year should remove TYER, TDAT and TIME together. On the tag-copy side, MP3 output is probably still written as 2.3 unless only 2.4 can hold the values whole. That path is worth checking against a WAV output route, which is expected to report id3version 2.3.